Two test files each define the same private helper in an anonymous namespace. It turns the database's cards into a map from code to the list of dorvos values for the rows holding that code. One is the card-batch creation tests and the other is the Cria screen tests. The copies are identical and will drift if either is touched. The comparison belongs with the shared test database support, so that any test can state "these codes with these balances" in one line. The behaviour and the assertions in both suites must stay exactly as they are.

Right now each suite has a free function, cardsByCode(const EngineDatabase &), that walks db.cards() and appends c.dorvos.toLongLong() under c.codigo.toString(). The tests compare its result against expected maps, some built with range(). Because cards() returns rows in ID order, each list holds the dorvos of duplicate codes in ID order, and the tests rely on that. For example, the Cria test expects {"2", {50}} followed by appended zeros, and the batch test expects "15000" to map to {3, …} after range() adds its entry.

I'll move this onto EngineDatabase as a const member, cardsByCode(), next to cards(). A member fits better than a free helper in a shared header because it sits beside cards(), the one thing it depends on. The header needs a QMap include, and a comment should state the contract: one entry per row, in ID order. Both suites then call db_->cardsByCode() and drop their local copies. The batch-test file keeps its anonymous namespace because range() still lives there. In the Cria tests the namespace held only this helper, so it goes entirely. The body stays the same, including toLongLong() on dorvos, so a null value still yields 0 as it did before.

Nothing new needs a dedicated test. The existing comparisons, such as range(0, 30000, …) and the partial range(1, 8) and range(1, 5) results after cancellation or a lock error, exercise the helper fully. The suites should pass unchanged. Alongside this, I'm tidying some other test classes: collapsing one-line initTestCase bodies and pulling the repeated wait-message checks and outside-row data into shared fixture helpers.